When a user bank is loaded from a device folder's rom.xml, reloaded, and the device then answers and claims that folder, undoing the reload should leave the user bank without a file. The file belongs to the device bank. This holds today when the file is a bank of the device's own model, which the device bank takes in. It needs to hold just as well when the file is another model's bank, which the device bank holds without taking in. Otherwise undo could hand the file back to the user bank and two banks would claim one file.

The existing undo test covers only one case. With the default device, it makes a bank, saves it, and writes its contents as Devices/Alpha.eld/rom.xml. It then opens that file as a user bank, edits it, confirms a reload, and lets the Alpha device bank claim the folder. After Undo, it checks that entry 1 is a User bank with hasFile 0. After Redo, it checks that nothing is left to save. This covers the device bank taking in a bank of its own model. The other way a device bank can own the file is by holding a bank of a different model without taking it in. Undo probably runs a separate path for that case when it decides who owns the file, and nothing tests it.

I want the test to run the same sequence under both models. I loop over kAlphaPid and kBetaPid, calling ResetBankList and SwitchDevice(pid) first so the bank NewBank makes is of that model. The Alpha device bank then receives either its own model's file or a Beta file. I keep both runs in one test instead of adding a near-copy, because the claim is the same either way: whether or not the bank is taken in, the file is the device bank's. Each expectation is tagged with pid so a failure shows which model broke it. Resetting the list at the top of each pass keeps index 1 pointing at the user bank in both passes, and it stops banks left from the first pass from leaking into the second.

The test must pin down three things for both models. After Undo the bank is still User kind, and it has no file. After Redo its changeCount is zero. If the Beta pass fails, I will check how undo decides file ownership when the device bank holds a bank without taking it in. That code probably needs to treat "held" the same as "taken in".